CL_TimeOfDay, CL_Date and CL_Integer each carry their own copy of the same code: six comparison operators plus Compare, a text-stream writer that only outputs AsString, a hand-written FromStream reader that collects characters and puts them back on failure, and a ReadFrom that reads a class id and a long and then notifies. The copies are near-identical and can drift apart. I want each class to keep only what is specific to it, its ordering key, value check and parser, while comparisons, text streaming and binary reading behave exactly as they do now.

Today CL_TimeOfDay derives from CL_Object and overrides operator<, ==, <=, >, >= and != plus Compare. Each operator uses SameClass and returns false when the other object is not a CL_TimeOfDay, so != ends up true. Compare returns the sign of the seconds difference within the class, returns 0 for the same object, and otherwise orders by address using std::less. IntoStream writes AsString. FromStream skips whitespace, collects digits, letters and ':', and parses them with _Parse. If the result is positive it sets the value. Otherwise GiveBack clears eofbit and pushes the characters back last first, setting failbit if sputbackc refuses one. The stream then gets failbit and the value becomes 0. ReadFrom checks the class id, reads a long, rejects anything outside 0 up to but not including kDay, calls PrepareToChange, stores, and calls Notify.

CL_Date and CL_Integer repeat almost the same text. Only the member compared, the characters accepted, the parser and the value check differ. GiveBack is even copied byte for byte into the date file. This is the need: any fix to the give-back or comparison rules has to be made three times today.

My plan is a CRTP base, CL_OrderedObject<T>. It writes the six operators and Compare once and asks the derived class for a private _Order that returns a sign, which is why the class must befriend the base. I choose CRTP over a virtual key accessor because the base can then cast to the concrete type and compare fields without exposing them. The copy constructor then initialises CL_OrderedObject instead of CL_Object. Reading moves into long_value.h. ReadValueText takes the stream, a character predicate and the parser. ReadLongForm takes the object, the stream, the member and a validity lambda; for time of day the lambda is 0 <= seconds < kDay, and for CL_Integer it accepts everything. The explicit IntoStream goes away, and the header notes that AsString is the text-stream form. I still need to check that the base's default writes AsString the way the removed override did. Once that is done, the includes for <functional>, <ostream> and <string> are no longer needed here.

The edge cases are easy to lose. Midnight parses to 0, and FromStream treats that as a failure just as it treats _Parse's -1. The existing comment says so, so ReadValueText has to keep the "greater than zero" rule, or time of day needs its own check. On failure the value must still end up 0, failbit must be set, and the collected characters must go back on the stream in order, with eofbit cleared first. ReadFrom must check the value before PrepareToChange, so a bad value does not ask for permission, and Notify must come only after the store. Cross-class Compare must keep address ordering and return 0 for self.

Besides this file, the same treatment goes to CL_Date, with its own characters and parser, and to CL_Integer. CL_Date also loses its Order helper. Each header switches base class, drops the operator declarations, and adds the friend and _Order. Any subclass of these classes, or code that relied on the CL_Object base spelling, probably needs a look.

Tests should pin down each comparison for less, equal and greater values within the class. They should show that comparisons with an object of another class return false, with != true, and that Compare stays antisymmetric across classes. The text round trip should write AsString. FromStream should read "3:15 pm" and similar text and stop at a space. For "0:00" or garbage it should give 0, failbit, and the characters still readable after clearing. ReadFrom should accept 0 and kDay-1, reject -1 and kDay, leave the value unchanged and send no notification on rejection.